The window host class keeps every kind's per-window state as one flat run of members. That includes button press tracking, progress range and position, and the top-level system menu, icons and window region. Reading the class, it is hard to tell which fields belong to which kind of window, and the comments for them are scattered. I want the host's state grouped by the kind of window it serves, so each group reads as one unit. Behaviour must not change: icons, the system menu, window regions, progress painting and button pushing all work exactly as before.

Today WndHost carries a loose set of members. m_pushed, m_tracking and m_pressKey are for buttons. m_rangeLow, m_rangeHigh and m_pos are for progress controls. m_sysMenu, m_iconBig, m_iconSmall, m_region and m_hasRegion are for top-level windows. All of them sit beside the generic fields like m_invalid and m_destroying. In this file, CWnd::SetIcon, GetIcon, GetSystemMenu, SetWindowRgn and GetWindowRgn reach straight into the host's icon, menu and region members. Nothing is broken. The trouble is that the header does not say which state goes with which kind, so adding a kind or reasoning about one means scanning the whole list.

I am grouping these members into small aggregates on the host, one for button state, one for progress state and one for top-level state. Each group gets the same defaults the flat members had: the progress range stays 0 to 100 and the icons start null. Every access then goes through the group member. I keep them as plain structs held by value rather than making subclasses of WndHost per kind, or pointers created lazily per kind. The host is created generically, so switching its type by kind would be a far larger change. A lazy pointer would add null checks to every access and risk behaviour changes. Holding every group by value keeps construction identical, and the unused groups simply stay at their defaults. The edit control's QPlainTextEdit pointer stays a lone member with its own comment, since it is a single field.

One wrinkle is that a static of type SS_ICON paints the big icon from the same slot SetIcon writes. So iconBig lives in the top-level group even though statics use it too. I will note that in the struct's comment rather than split the storage, because splitting it would change what SetIcon on a static shows. The logic in SetIcon stays the same: it stores into the chosen slot and updates the Qt window icon only for non-child windows. It does that when setting the big icon, or the small one while no big icon exists. Only the field paths change, and that condition wraps onto two lines.

Everything else that reads these fields has to follow. That means the static, progress and button painters, SetPushed and the key and mouse handlers that use tracking and pressKey. The test helper that clips a render to the window region needs the same update. A missing update will show up as a compile error, which is the main safety net. The existing tests that pin down icon round-trips, the system menu having a Close entry, region masking in rendered images, progress fill width and the pushed look should all keep passing unchanged.